When the X server behind the tray goes away, for example because the display is killed or the connection drops, the whole program dies with it, even though only the tray icons depend on that connection. A lost display should only take the icons with it. The program should keep running, any Shell_NotifyIcon call made during or after the loss should report failure, and the tray should be left in a state where it can later be torn down and reopened. Applications using the tray should not crash just because the desktop session's display went away.

Today `Open` registers `OnConnectionLost` through `XSetIOErrorExitHandler`, which marks the `Tray` as `dead`. It also installs `OnXError` once, through a `call_once`, for protocol errors on our display. The process-wide I/O error handler is never touched. When the connection breaks, Xlib first runs whatever I/O error handler the process has, and that is probably the default one or another library's, which may print and exit. So our per-display exit hook may never get the chance to mark the tray dead, and the program ends. I want an `OnXIOError` that returns quietly for our display and passes every other display to the handler it found, the same way `OnXError` already chains.

The `call_once` setup is also fragile. Another library can take over the handlers after us and later restore the one it found before ours, which silently drops ours. So on every `Open` I set both handlers again, and I remember the previous one only when it is not already ours, so the chain never points back at itself. `g_errorDisplay` is read inside the handlers. These can fire on the tray thread while the calling thread sets or clears the pointer, so it should become a `std::atomic<Display*>`. `g_errorSeen` stays a plain bool, as it is today.

There are two follow-on fixes. `CloseIfEmpty` currently clears `g_errorDisplay` only on the non-dead path. After a lost connection it would keep pointing at a display we have abandoned, whose address Xlib could hand out again. It should be cleared in both cases, while `XCloseDisplay` and `HideTip` still run only when the connection is alive, because Xlib must not touch a dead one. In `Shell_NotifyIcon`, an Add, Modify or Delete can succeed locally while the connection dies during the trailing `XSync`. The result should therefore also require that `t->dead` is still false, so the caller learns the icon did not really take effect.

The test should add an icon and wait for the dock to accept it. Then it closes the test's own display connection and kills the Xvfb process, so our connection is the one that breaks. The loss may be noticed right away on the tray thread or only at the next request, so a Modify is made without checking its result, and a following Delete must return FALSE. Above all, the test process has to survive to reach that check, which shows the loss did not exit the program.